The compile-time check that every sum the YUV lookup tables can produce has an entry in the clamp table is expensive. It walks every luma byte against every chroma byte and evaluates several sums for each pair, which makes constant evaluation slow and risks hitting compiler step limits. The same guarantee should hold with far less compile-time work. A leftover accessor for the RGB coefficient tables, exposed only for direct use of the kernels, should also go if nothing still needs it.

Today the static_assert runs a double loop of 256 by 256. For each pair it forms four sums from the low and high 16-bit halves of kYuvTableY, kYuvTableU and kYuvTableV, and checks each against kYuvClampFirst and kYuvClampLast. For the U-plus-V sum it only tries V[0] and V[255], which quietly assumes that the low half of V reaches its extremes at the ends. That is a quarter-million iterations of constant evaluation to prove something simple.

The smallest sum of independent terms is the sum of their minima, and the largest is the sum of their maxima. So I add a constexpr helper that scans one table for the minimum or maximum of the half selected by a shift of 0 or 16. I then check the three sum shapes once for the low bound and once for the high bound. The result is a handful of 256-entry scans. The check is conservative, because extremes that never co-occur are still combined, so it can only be stricter than the old one. It also drops the endpoint assumption about V, since it takes the true extremes of V. If the tables ever produce a bound outside the clamp range, the fix is to widen kClamp, not to bring back the exhaustive loop.

RgbCoefficientTable only returns RgbTables().t[index]. Its declaration and the comment listing the seven coefficients go from the header. Any remaining callers, probably tests that drove the kernels directly, still need a look, and the header comment should then say that only the Select functions call the kernels. The assertion itself is the test: it has to compile cleanly.